Several test files each carry their own copy of the same whole-file read helper, and some also carry a write helper, under names like Read, Write, read_file and write_file. The copies should give way to one shared pair of helpers that every test uses, so fixes and behaviour stay in one place.

In this crash-save test, the anonymous namespace defines Read, which opens the path in binary mode with an ifstream, streams the buffer into a stringstream and returns the string. The kill-loop compares that result with the old and new saved state. Other test files carry the same body, some as read_file, and some also have a one-line ofstream writer. I want a single shared home for these, and tests/common/scratch.h looks right: I include it and call zk_test::ReadFile in place of the local Read. That file presumably already offers ReadFile and WriteFile, or gets them alongside this; I still need to confirm what it provides.

ReadFile has to keep the old contract. It reads binary bytes exactly, and a missing or unreadable path gives an empty string. The kill loop depends on this, because a state that is absent or half-gone must compare unequal to the old one and not throw. The hostile-files test says outright that a directory reads as empty. That test keeps its own Write wrapper because it removes the link before writing. Once the helper is gone, the <fstream> and <sstream> includes here may be unused, so they are worth checking. The existing tests already pin down the behaviour.